Today the declaration backup has no test guarding the free-space check on the target volume. A drive just short of the minimum must keep the user at the space warning until a volume with room is offered or the copy is cancelled. A drive with exactly enough must proceed. The `gdzovi-lote` batch tool (commands `copia`, `restaura`, `reindexa`) needs reliable exit statuses for scripts: 0 on success, 1 on failure, 64 on a malformed argument. Separately, a recursive listing must not follow a linked folder that points back up the tree, because that search never ends.

The backup writer `fGravaCopiaDeclaracao` takes the data folder, the target file, an interaction object and a callable that reports free space for a path. That callable lets a test script a sequence of free-space readings without touching a real disk. Before writing, the writer has to compare that reading with the minimum a volume needs. If the reading is short, it shows a fixed warning asking the user to insert another disk or cancel. A "no" ends the copy with no file left behind. A "yes" re-reads the space.

The exact boundary is what I want to pin. With volumes of 30000 bytes, 50000 free bytes are enough and 49999 are not. So the test feeds 49999 once and answers no. It expects one message, the exact warning text with its accents and line breaks, a false return and no file. It then feeds 49999 followed by 50000 and answers yes. It expects two messages, the warning and then "Gravação da cópia bem sucedida.", and a true return. My lambda keeps returning the last value once the list is down to one entry, so extra queries don't run off the end.

The batch tool is meant to be driven by scripts, so its exit status is its interface. I test it through `std::system` with stdin from /dev/null and read the status with `WEXITSTATUS`. The successful copy, restore and reindex must each end with 0. After `Preenche` fills BD8VINC with 300 records, a copy with `--volume 50000` needs a second volume. The prompt reads the terminal, gets no answer and must end with 1 rather than hang or claim success. A non-numeric `--volume x` is a usage error and must end with 64. Restoring from a zip that does not exist must end with 1. The binary is found through `teste::PastaProgramas()`, so the build probably has to place it there; that still needs a look.

The recursive search in `TCopiaSeguranca::ExpandeEspecificacoes` descends into every directory entry when " /s" is given, and that includes directory symlinks. A link from a sub-folder back to the root makes the walk endless. Skipping entries that are symlinks is the smallest fix. Tracking visited canonical paths would also work, but it costs more and still lets a link pull in files outside the tree. So linked folders are simply not followed.

The listing test builds a root holding a.db, sub/B.DB, sub/fundo/c.db, a .txt file and a symlink sub/volta pointing back to the root. It asks for "*.db /S" plus a.db by name and expects 3 files. That proves the mask matches regardless of case, the link is not followed, and a file named by two specifications is counted once. Without /S it expects 1.